Input saved by some Windows editors starts with a UTF-8 byte-order mark (EF BB BF). The line reader treats those bytes as part of the first line, so the first report carries three invisible bytes and gets refused or mistranslated. Only a complete mark at the very start of the input should be ignored, and a file that holds nothing but a mark should read as empty. Marks anywhere else, or partial marks, must stay untouched.

Today `LineReader::next` hands out a line in two places: from inside a block, and from the carry buffer at end of input. Each increments `lineNumber_` and sets `line`, and neither looks at the leading bytes. Only the first line can carry a mark. Both return paths should therefore share one helper, `handOut`. It increments the count and, when the count becomes 1 and `line_` starts with the three-byte mark, strips it by moving the view's start forward. A view prefix is cheap and leaves the block untouched. A line that crosses blocks lands whole in the carry buffer, so the full mark is already there when I check it and the block size does not matter. At end of input, a carry holding only the mark on line 0 must return false, so a lone mark is an empty input. A mark followed by "\n" still yields one empty line.

Moving the view's start breaks `take`. It swaps the carry buffer into `owner` and resizes to the line length, which assumes the line starts at the carry's front. It has to work out how far `line_.data()` sits past `carry_.data()`, keep those bytes plus the line, and then erase them from the front. The `LineReader` unit tests should cover every block size with: a mark before "one\r\ntwo", a mark alone, a mark then a newline, a doubled mark (only the first goes), a mark on line two (kept), and a truncated mark (kept). The CLI help text and a run test get the same promise.